Decoding GIF images is slower than it should be. Every code's string is unwound onto a stack and then written one index at a time, even when the whole string lands inside the current row, and the pass that only counts how many indexes the data yields does all of that unwinding too. Large or long-run GIFs therefore cost far more than their size suggests, and it shows when whole-process times are compared against other tools. GIF decoding should get faster in both modes while producing exactly the same pixels, the same returned counts and the same behaviour on truncated or malformed data.

Right now `GisDecodeGifLZW` keeps `prefix`, `suffix` and `firstOf` for each table entry. For every code after the first one following a clear, it walks the prefix chain onto `stack` (with the KwKwK case, where code equals `next`, seeded by `firstOf[previous]` and then unwinding `previous`). It reads `first` off the bottom of that walk, adds the new entry, and then pops the stack through `put` one index at a time. `put` handles row ends and the null-output case. So every index costs a stack push, a pop and a call, and when `out` is null the chain is still walked just to count.

The cost is per index, not per code. To drop it I need two things the table doesn't hold yet: the length of each entry's string, and the first index of the code being decoded without walking to it. `firstOf` already gives the first index, so the new entry's suffix is `firstOf[code]`, or `firstOf[previous]` when code equals `next`. If I add a `length` array (1 for the roots, the previous entry's length plus one for each new entry), I know up front how many indexes a code yields. It has to be filled for every root below `clear` at setup.

I'll put both paths in a single `emit(code)` helper. In counting mode it just adds the length to `placed`, clamps to `total` (width times height, kept as int64 so it can't overflow) and returns false once the image is full. With output, when `x + n < width` the string ends strictly inside the current row. Then I can write it back to front straight into `line + x + n`, following the prefix chain, and advance `x` and `placed` without touching `put`. The comparison must stay strict: a string that exactly fills the row, or runs past it, has to go through `put` so the row change and interlace logic happen in one place. For that path I keep the old unwind onto `stack` and pop it through `put`. I considered copying a prefix's whole string with memcpy, but walking the chain is simpler and already avoids the per-index overhead that matters.

The order of work also changes. The table entry is added before the code is emitted, so in the KwKwK case the code now names the entry just made and `emit` can unwind it like any other code. The full-table case (`next` at `TableSize`, a deferred clear) adds nothing and just emits. The first code after a clear goes through `emit` as well, with out-of-range codes mapped to index 0 as before. `length` is stored as `uint16_t`; string length can't exceed the table size, so it probably fits, but I should check `TableSize` to be sure.

One subtlety is counting mode. The old path called `put` per index and presumably stopped at the exact index where the image filled. The new path overshoots and then clamps `placed` to `total`, so the returned value should match, but I want to confirm how `put` counts when `out` is null. On the direct path I must also update `placed` exactly as `put` would.

Tests should compare the decoded pixels and the return value against known images: interlaced and non-interlaced files, strings that straddle and that exactly end a row, KwKwK codes, a deferred clear at a full table, early end codes and truncated data. They should also check that counting mode returns the same value as a full decode, including for images whose data overruns `total`.